Several places that walk the database only need to know how big each stored value is: the transaction log size accounting, txlog unit deletion, and object statistics. Today they copy every value into a string just to read its length. On large values this wastes memory and time during scans. Size accounting should avoid the full copy.

Today DbAccess::IteratorImpl exposes only value(), and it returns iter_->value().ToString(), which is a fresh copy. SetCurrentLogSize adds key.size() + it->value().size() for every log record. DeleteTxlogUnits copies the value into a local string, uses it for one verbose log line, and then takes its size for *freed. ComputeStatistics does the same copy only to pass the length to stats->Increment. Every one of these throws the bytes away right after measuring them. I'll add a const value_size() on IteratorImpl that returns iter_->value().size(), document it next to key() and value(), and switch all three callers to it. This is better than returning a slice from value(), because that would leak the underlying type and change the copy semantics other callers probably depend on.

In DeleteTxlogUnits the verbose log still needs the text. So I call it->value().c_str() inline inside the TARNIX_LOG arguments. The temporary lives until the end of that full expression, so the pointer stays valid. Whether the logging macro skips evaluating its arguments when verbose logging is off still needs a look. If it doesn't, that one copy remains, but only there. Tests should pin down that value_size() equals value().size() for empty and non-empty values. They should also check that the freed total and the current log size still come out as key length plus value length.